The helpers that give a project's `.korvel` folder and its local index path sit in the project utilities header, mixed with unrelated project code. Tests and other callers should get these locations from one place that is only about paths, so that path logic is found and changed in one spot.

Right now this snapshot command test includes "core/project/utils.hpp" and calls `utils::korvel_dir(root_)` twice: in the fixture's constructor, where it creates the directories before the manifest is saved, and in `folder()`, which appends "conversations". The same pattern repeats in the console-escape, search, watch-loop and MCP tests, and the search, watch-loop and MCP tests also use `utils::local_index_path`. Since these functions are moving to "core/paths/paths.hpp" under the `paths` namespace, every caller has to switch both its include and its qualifier. Keeping a forwarding alias in utils would hide the move and leave two names for one thing, so I'd rather update the callers directly.

This file only needs `korvel_dir`, so the include swap and the two call sites cover it. I should probably check whether utils.hpp was pulling in anything else this test relies on. Behaviour should not change: the existing tests that create `.korvel` and read `conversations` ought to pass unchanged, and that is the check that the new helper returns the same location.